During a live resize, the cached frame is written to the window over the whole bounding box of the repaint clip. When the repainted regions are far apart, the pixels between them get overwritten too, even though they were never meant to be repainted. Only the parts actually being repainted should be written, both for correctness and to avoid wasted copying.

In `copyToWindow`, on the unscaled, axis-aligned path, I take `g.getClipBounds()`, map it to window pixels, and intersect it with the window and with the image placed at `origin`. Then I write that one rectangle through a `BitmapData`. `getClipBounds` only gives the bounding box of the clip. With two small repainted corners, that box covers everything between them, so untouched window pixels get overwritten with the stretched frame.

I plan to keep the bounding-box intersection as a limit and then walk the screen context's own list of repainted areas, which it keeps from the initial clip. Each area is intersected with the bounded clip, and empty pieces are skipped. I read this list rather than asking `g` for its clip region, because the context already has it in window pixels. The test helper should take a `RectangleList`. Then two corner rectangles should get their pattern colours, and a pixel between them should stay clear.